The app has several separate timer mechanisms. The SMS code countdown uses a Ticker with its own test factory, the home screen uses a timers source, and the carousel has its own tick source. Each needs its own fake in tests. Everything that ticks should run on one shared clock, so that a single fake clock can drive all of them in tests.

Today SmsCountdown holds a QPointer<Ticker>. It makes one with Ticker::make(this), connects its tick signal to onTick and starts it at one second. Cancelling means calling cancel, then deleteLater, then clearing the pointer. The login tests have their own ManualTicker and ManualClock built on Ticker::setFactory. The home tests have a different ManualClock on timers::Source. The carousel has TickSource. That makes three seams for the same idea. I want SmsCountdown to go through the same Clock that the home page and Swiper are moving to. It will own the timer as a std::unique_ptr<Timer> created by Clock::periodic with a lambda calling onTick, so cancel() just resets the pointer.

The accessor countdownTimer() becomes a const Timer pointer. Callers and tests that poked the old Ticker need a look. The header drops QPointer and service/ticker.h and adds service/clock.h and <memory>. The login test helpers lose their ManualClock in favour of the shared fake clock. A test should check that showTimer creates exactly one periodic one-second timer and that ten advances bring the button back to "获取验证码". It should also check that cancel or destruction leaves no timer running.